When the program looks for a user's private folder, it always takes the home directory from the user database and ignores $HOME. A user who points $HOME somewhere else on purpose gets the wrong folder. $HOME should be honoured when it really belongs to the current user, with the database as a fallback, so that sudo -u setups still behave.

Right now `PrivateFolder::forProgram` fills `home` only from `getpwuid_r` on the effective uid. That guards against `sudo -u` leaving the previous user's $HOME behind. It also means any legitimate $HOME override is ignored. I don't want to trust $HOME blindly, because that brings the sudo case back. I don't want to compare it against the database's `pw_dir` either, since an override would then never match. The test I'll use is ownership. I accept $HOME only if it is absolute (starts with '/'), if `stat` succeeds on it, if it is a directory, and if its `st_uid` equals `geteuid()`. Otherwise I fall back to the existing lookup unchanged.

Edge cases are an unset or empty HOME, a relative path, a path that doesn't exist, a path that is a file, and a directory owned by someone else. All of these fall back. If the lookup also fails, `home` stays empty, as it does today. Tests should cover an owned $HOME being used, plus each fallback case.